The engine's host interface uses inconsistent naming. Its methods are PascalCase while the rest of the engine is camelCase. The beep call takes a bare integer "wait" argument whose meaning is unclear: callers pass 0, and readers can't tell what that means. The interface should follow the project's camelCase convention, and the wait argument should say what it means, so that callers read clearly and cannot pass nonsense values.

Today the calculator engine talks to its host through Beeper(clip, wait), RequestRepaint, RepaintNow and the others. Every key handler here calls Beeper with a literal 0: clearKey, clearEntry, typeDigit, typePoint and backspace. That 0 means "don't wait", but nothing at the call site says so. The fuzz host even has to check wait == 0 || clip == Clip::Equals to express "only equals waits". I'm renaming the whole host surface to camelCase: play, readOutDisplay, repaintNow, requestRepaint, showMemoryInUse, clipboardHasText, clipboardText and setClipboardText. I'm also replacing the int wait with a Wait enum, so these sites pass Wait::None. An enum is better than a named constant or a default argument. A constant would still let any int through, and a default would hide the intent at the one place, equals, where waiting matters.

Because EngineHost is abstract with overrides, every implementer has to move in step, or the override keyword breaks the build. That means the Qt window header and its implementation, the recording test host and the fuzz host. Other camelCase renames, such as the lowercase message on the error classes and textToNumber, are going along in the same sweep. This file needs no change in behaviour. clearAll still preserves memoryText, and typePoint still beeps before its early return. The existing recording-host tests should keep producing identical logs. The fuzz check should still confirm that only Clip::Equals is ever played with anything other than Wait::None.